In the chart's scrolling legend, the "▲/▼ N more" rows are drawn in the same text colour as the series entries, so they read as data rather than as controls for paging. They should stand apart in their own muted colour, both above and below. The code should also stop using one name for two unrelated legend ideas.

Today fillLegend creates a MoreRowsLegendItem in two places, one for entries hidden above and one for those hidden below. Neither gets a colour of its own, so both take the legend's default text colour. I'll give both the same colour, probably through a named constant such as kMoreRowsText. Since the two places would otherwise repeat the construct, colour and add steps, I'll put those steps in a small local lambda that takes the hidden count and the direction. Afterwards legend->setFont is reapplied to all items. I still need to check that this does not reset the text colour.

While in here, I'll fix a naming clash. The member legendRows_ holds how many rows the legend has room for, "more" rows included. Yet the public legendRows() returns the texts of the rows actually shown. I'll rename the member to legendRoom_ wherever it is used: legendScrolls, scrollLegend, clickLegend and fitLegend. This is purely a rename, so the page size, the max(1, legendRoom_ - 2) step and the last-page clamp do not change. I'll also move the legendRows() declaration so it sits after the scrolling methods. Tests should check that both "more" rows carry the new colour, and that legendRows() still lists "▼ 12 more" style text. They should also confirm that clicking a "more" row still pages by the same amount.